Today one local user, or even one runaway process, can take the whole event service from everyone else. It can open connections until the descriptors run out, after which new connections wait with no answer for as long as no client leaves. It can keep a frame open for ever by trickling bytes, sit connected without ever registering, fill most of the memory budget alone, request dumps back to back, and flood the log. I want each user and each client held to a fair share, refused clients told why, and the refusals and sheddings counted in the status output.

Right now the service has one global MemoryBudget. The only per-client check drops a client when the budget is exceeded and that client's own unfinished input is over limit/8. Nothing bounds connections per user. When accept fails for lack of descriptors, the loop logs the failure, stops watching the listener and waits for some client to close. The connections behind it then hang with no answer. dropStalledFrames measures the partial-frame timeout from lastInput, and every read resets lastInput, so a byte now and then keeps a frame alive indefinitely. A connection that never sends a command stays forever, and dumps are answered as often as they are asked for.

The root cause is that every bound is shared by everyone, so the first member to grab a resource starves the rest. My fix is to count by the uid taken from SO_PEERCRED. m_connectionsByUser is checked at accept time against connectionsPerUser, and root is counted too, because a runaway root process exhausts descriptors just as easily. Unknown credentials all go under uid -1. A refused connection gets a client answer with request id 0, EVTD_E_CONNECTION_LIMIT in header word 2 and kConnectionLimitText, then it is closed. The count is incremented only after epoll accepts the descriptor and is decremented in closeDropped, where the map entry is erased once it reaches zero.

For descriptor exhaustion I open a reserve descriptor on /dev/null at start. Once accepting has been paused for kDescriptorWait, I close the reserve, accept everything that is waiting, refuse each connection, then reopen the reserve and restart the pause clock. This is better than simply waiting for a client to close: those connections get a real answer. While the listener is unwatched the loop has to keep waking, so waiting is forced true. m_pausedSince is set in acceptClients only when the listener goes from watched to unwatched, so repeated failures do not push the deadline back.

Timeouts change in two ways. frameBegan is taken from the first byte of a frame. I record whether a frame was already open before a read and clear that flag whenever a frame completes. frameBegan is then stamped only when leftover bytes belong to a new frame. A trickler therefore keeps its original start, while a client that finishes a frame and starts the next one gets a fresh start. dropLateClients also drops connections that have not "spoke" within registrationTimeout.

Memory now has client and user shares, limit/8 and limit/2, tracked in byUser inside MemoryBudget. The charge in enqueue refuses events beyond either share. withinShares drops a large sender, one with more than limit/64 buffered, when it exceeds its own share or when its user's clients together exceed theirs. shedMemory starts above a quarter of the budget. It first discards the queues of stalled readers, who learn of the gap through m_router.eventsShed. Above three quarters it drops the largest unfinished senders until the estimate is back down. A client gets one dump per loop round, and none while its previous answer is unsent, which is why m_round exists. Log lines are scoped to each client's allowance. drop forces its final line out and logs even an unannounced plain leave if earlier lines were suppressed. settleClientLog and the ClientLogScope plumbing in the log module still need a look. The status extras gain connections-refused, dumps-refused and queues-shed.

Tests should cover the following. The N+1th connection from one uid is refused with the code and the text. A trickled frame is dropped once the timeout has passed since its first byte. A silent connection is dropped after the registration timeout. A second dump in the same round returns EVTD_E_DUMP_BUSY. A stalled reader under pressure loses its queue and then sees a gap, not a disconnect. The per-user byte accounting returns to zero after clients close.